The source tree no longer matches what clang-format produces under the project's current style settings. Many statements are still wrapped for a narrower line width, so any contributor who runs the formatter gets large unrelated diffs, and reviews mix real changes with re-wrapping. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that formatting becomes a no-op and stays that way.

In this file the call to create_class inside class_object, the signature of fitted_sequence, and the std::apply call that builds the Core in the constructor path are all broken over extra lines. Under the wider column limit now configured, each fits on fewer lines, so the formatter re-joins them. This is purely layout: the ClassSlots arguments keep their order (name, doc, instance size, methods, then the release, new, call and repr slots), fitted_sequence still returns NotFitted with the hint when core.fitted is false, and construct still receives the moved values. I rewrap by running the formatter itself rather than editing by hand, so the result matches exactly what a format check expects.

Elsewhere the same pass touches tests, the fuzz harness and the core sources. Where the formatter would spoil deliberate layout, such as the table of special doubles kept in rows, I fence it with clang-format off and on rather than fighting the tool. Short case labels collapse onto one line and the Method enum and the lies array are split per element; I accept those as the tool's choice. The PyObject_HEAD line in the Instance struct gets joined with the following member because the macro has no trailing semicolon. It should expand the same, but it reads oddly and needs a look. Nothing should need a new test: the existing suite should pass unchanged, and a formatter dry run afterwards should report no differences.